TEdit has no way to turn off its frame or to set margins around its text. Code that ports VCL forms uses BorderStyle = bsNone for flat edits and sets text margins to indent the text, for example to leave room for an icon. Neither works today. The edit should accept bsSingle and bsNone and reject any other style with an error. It should keep text margins that are set before its widget exists and apply them once the widget is created. It should also let the margins be read back and changed later.

Today a TEdit always draws the line editor's standard frame, and its text starts at the widget's built-in left padding. Nothing lets a form ask for a frameless edit, and nothing lets it move the text inward. The fix belongs in the control's properties. Asking users to reach into the widget is wrong, because the widget is created lazily and anything set on it directly would be lost or would need the widget to exist already. So I want BorderStyle and TextMargins stored on the TEdit itself and pushed to the widget when it is created and whenever they change afterwards.

BorderStyle only has meaning here as on or off, so bsSingle and bsNone are the only sensible values. Something like bsDialog should raise EInvalidOperation at once instead of being quietly mapped to one of the two. The edge case that matters most is order. A caller can set the margins before the widget exists, and the edit must remember them and apply them at creation. A later change must reach the live widget and must also be what TextMargins() returns. Turning the frame off must still leave the window colour painted up to the widget's edge, so that the edit's background stays filled and only the border is gone.

The test should build two edits on one form: one framed by default, and one with bsNone and a 30-pixel left margin set before the form is shown. A pixel at the left edge, half way down, should differ from clWindow on the framed edit and equal it on the bare one. I want a helper that finds the first dark column in the middle band of a grabbed image. Ink should begin within 10 pixels on the framed edit and at 30 or later on the bare one. After the margins are reset to 2, ink should again begin within 10 pixels, which shows that changes reach a widget that already exists.